In the header that declares the unit-file functions, three declarations name their UnitSpec parameter `spec`, a name that says little about what it holds. Rename it in ServiceUnitText, SocketUnitText and InstallUnits so the declarations read more clearly, with no change in behaviour.

The header declares ServiceUnitText, SocketUnitText and InstallUnits, and each takes a const UnitSpec reference named `spec`. That word partly repeats the type name and does not say what the object holds. The object is the set of settings a unit is built from: name, start type and so on. The surrounding comments already talk about start type and folders, so calling the parameter `settings` fits better. RemoveUnits takes only a folder and a name, so it keeps its signature. Parameter names in a declaration do not affect linkage or callers, so this is purely a readability change and the API stays the same.

The definitions probably use `spec` as well. Nothing forces them to match, but I will rename them too so a reader moving between the header and the source sees the same name. I also need to check for doc comments or other text that mention `spec` by name. No test is needed beyond confirming it still builds and the existing unit-text and install tests still pass.